The schema-reading tests have grown beyond the behaviour we actually promise. Several cases pin incidental details of the reader: an upper-case legacy namespace, names that come from a preset schema, processing instructions and CDATA refused at the root, a fully prefixed data file, reference search order, overwriting a second relationship Source, and appending custom attributes from a referenced schema. These make the reader hard to rework without rewriting tests. The suite should keep only the cases that state the contract: result codes, refusal messages, base-class ordering and the not-found search message.

The root-element tests in this file are table-driven. ResultCodesAndTheirLogLines maps root texts to result codes and logged URIs, and RefusedNamesVersionsAndChildren checks messages for blank names and for unexpected first-pass children. On top of those, there are cases that describe how the reader happens to behave today. One is an upper-case legacy namespace giving 1001. Another is a schema made with preset names that accepts a file lacking schemaName. Others refuse a processing instruction as 'tool' and a CDATA section as '#cdata-section'. A whole test walks the prefixed/Prefixed.01.00.zvschema.xml data file and checks custom attributes on the schema, a class, a property and a relationship end.

I want to drop these rather than loosen them. Each one fixes a detail, such as node-name spelling for PI or CDATA nodes, case folding of one namespace form, or where names come from when the file omits them. Those details are not part of the contract the other cases describe. Rewriting them to be vaguer would still tie the suite to the same internals. The remaining cases keep that contract covered: the lower-case legacy root still yields 1001, the '#text' and 'x:Extra' children are still refused before any class is added, and the blank-prefix message is still checked.

Other test files get the same pruning. In the reference tests, the case that checks the current directory first, then ZVSCHEMA_PATH, then the schema's own path goes away. So do the empty-separator ";;" search-list entry and the branch of the not-found test with ZVSCHEMA_PATH unset. Once the ordering test is gone, nothing there writes files with std::ofstream, so the <fstream> include can go too. In the relationship tests I drop the second-Source overwrite test and several duplicate Target, Key and legacy message cases. In the custom-attribute fixture I drop the Units referenced schema, because only the append-in-order test used it.

One thing needs care here. The noName message variable in RefusedNamesVersionsAndChildren was used by the check I am dropping. I need to see whether anything else in that test still uses it. If nothing does, I remove its declaration too, so no unused variable or warning is left behind. Likewise, the prefixed data file may no longer be read by any test. I should check for other users before deciding whether it stays in the data folder. Dropping the Units reference also changes the fixture's setup, so I should confirm no remaining custom-attribute test looks up Unit or GetReferencedSchema(0).

The comment in ResultCodesAndTheirLogLines still says that the letter case of the namespace does not matter. I should check that the entries it introduces still show this after the upper-case legacy row goes. If they no longer do, the comment should be narrowed so it does not claim coverage the table no longer gives.

There is no new behaviour to pin. What the trimmed suite must still pin is the stable surface. That means the result codes 1000, 1001 and 32768 for the roots still listed, the blank-prefix message, first-pass refusal of stray text and foreign elements, the base-class ordering test, and the full not-found message listing the current directory, ZVSCHEMA_PATH and the reference search path. After the cut the suite should build cleanly with no unused includes or variables, and every remaining case should still pass unchanged.